Answers and the state file are produced by two separate JSON paths. Each answer's snapshot is first built as a full tree of values and then turned into text. The state file is written into a string that starts small and grows as it goes. These are large texts written again and again, and this wastes memory and copying. I want one JSON writer that produces both the compact answer form and the indented state-file form. The bytes of each must stay exactly as they are now, including key order and escapes. Large texts should be written into memory that is taken once, or reused from the previous write.

Today the state file goes through `IndentedWriter`, which reserves 1024 bytes and appends. A text of megabytes therefore grows by doubling: it touches about twice its final memory and copies itself on each growth. `write_saved` builds a fresh writer on every call and returns its string, so nothing carries over between saves. Answers take a different route. Functions like `snapshot_value`, `texts_value`, `visit_value` and `array_of` assemble a `json::Value` object member by member, and that tree is then serialized by a separate compact writer. So every answer allocates a whole tree only to flatten it. The comment on `snapshot_value` promises keys in byte order, and that order must survive any rewrite.

I will make one `Writer` that takes a layout (indented or compact) and a key policy (stored or sorted). The record writers in core/model can then serve both outputs. Where a record's stored order differs from byte order, the writer has to branch on that policy. `LockKeyValue::write` is the clear case: it puts `kind` first in the state file, so under sorted keys it should fall back to writing the value form and let sorting place `kind`. Objects written by hand, such as the snapshot itself, must list their keys in byte order when the writer is sorted. I will document that rule rather than sort at run time. `write_snapshot` then streams `away`, `awayLeftMs`, `bankMs`, `capMs` and the rest directly, replacing the tree.

For memory, I could keep a better fixed reserve, but any guess is wrong for some size. Instead, a writer built with `counting` only adds up the bytes it would emit, and a first pass with it sizes the buffer. Counting escapes exactly would mean scanning every string twice. So the count assumes no escapes and is slightly low. The reserve adds `size / 64 + 64` on top, which covers a few escapes and anything a caller wraps around the text. If escapes exceed that, the string simply grows, which is still correct. A second route lets the caller hand back the previous output buffer. When its capacity is at least 64 KiB, I treat it as warm and skip the counting pass, since a prior text of the same kind probably fits. `write_saved` takes that buffer and must clear it first so the old content isn't kept as a prefix.

In the .cpp, the counting mode means `put` must branch and leave `m_out` untouched while counting. Escaping moves into a `quoted` member, with a fast check that scans 64-byte blocks without branches, because most strings need no escape. The free `append_quoted` and the number helpers fold into the writer. Callers of `IndentedWriter` and of the removed value builders need updating. The callers of `write_saved` and of the snapshot writer should start passing their last buffer back, and that still needs a look.

Tests should pin byte-identical output against today for both the state file and the answers. That includes `{}` and `[]` for empty containers, no trailing newline, no white space in the compact form, and sorted keys in the answers, including the lock key. They should also check that `counted()` equals the real size for escape-free text and never exceeds it otherwise. Escaping of quotes, backslashes and control bytes must be unchanged. Finally, `write_saved` given a warm, non-empty buffer should return only the new text.